The render catalog, which lists the sample items the render tool draws, has no entries for fills, toolbar buttons or HTML text. Those parts can't be checked visually alongside glow buttons, menus, pictures and the rest. The catalog should include them so their output can be reviewed and regressions caught, including how fill shadows look on each platform.

Today RenderCatalog builds one static vector, once. It starts from MakeCatalog and appends the items from GlowButtonRenderItems, ToolBarRenderItems, MenuRenderItems, PictureRenderItems and ItemRenderItems. Fill, toolbar-button and HTML rendering have no path into the catalog. I plan to give each its own render unit, each returning a vector of TRenderItem like the others. Here I only include the headers and append their items with the same move loop. I keep each new group next to the group it relates to: toolbar buttons after the toolbar swatches, HTML after pictures, fills last. That keeps the order predictable for anyone scanning output or matching item names.

Adding fill samples brings out a real problem. In TGDIPFill::Fill the shadow path gradient relies only on SetInterpolationColors. Some platforms ignore that preset blend, fall back to opaque white and draw a white blob. So I also set the centre and surround colours to the same shade and clear ramp. A test should check that the catalog contains the new groups and that the shadow region in a fill sample is not opaque white.